The TL reader treats a string or bytes value as ending where its data ends. If the input stops inside the padding that should follow, decoding can appear to succeed, or can fail with a vague message. It may also leave the reader part way through the value. Cutting off the padding should fail exactly like any other truncation: the message "Cannot decode TL data: data ends early" whatever the length prefix, in short or long form, with the reader still at the value's start. The truncation tests should also say why a decode fails, not just that it does.

A TL string or bytes value is a length prefix, then the data, then zero to three padding bytes that bring the value to a four-byte boundary. The prefix is one byte, or 0xfe followed by a three-byte length. The reader probably checks only that the prefix and the data fit in the input, then consumes whatever padding is left. A value cut off inside its padding then either decodes or fails for a reason unrelated to truncation. I still need to look at how read_bytes and read_string compute and check the end before I rely on that.

The right rule is that the padding is part of the value. I will compute the full padded length first and require that many bytes before moving the reader at all. A missing pad then reports "data ends early", the same as a short prefix or short data. Because nothing is consumed on failure, reader.remaining() still equals the input size afterwards. Checking the padding after reading the data would give the same message, but the position would already have moved, which makes a failed read harder to reason about.

The test needs inputs that end before their padding is complete, in both encodings. One byte of data with no padding, one byte with only one of its two pad bytes, and four bytes that need three pad bytes cover the short form. Five bytes under the 0xfe prefix, with no padding and with only part of it, cover the long form. Each input goes through both read_bytes and read_string, since the two should share one path. For each I check error.joined() and remaining(). A read that succeeds is itself a failure.

EveryTruncationFailsCleanly currently accepts any mtproto::Error, so it would not notice a truncation reported as something odd. With decode_error I can require one of two messages. A cut inside a vector's count gives "data ends early". A cut after the count should give the vector check "items is longer than the data", because the remaining bytes cannot hold that many items. Anything else at any cut point is a regression. While I am in the gzip failure test I will also reflow its two long expectations. That is formatting only and changes no behaviour.